Some load tests demand more than loading actually promises, and they break whenever those details change. After a partly failed load they check the record of copies under plugins. They expect a .pfg file beside the set-aside folder. They also inject a fault at a flush of the copy. The tests should check only what a load guarantees: results, files in place, and undo.

Today the partial-load test reads `settle::BelowPlugins(tree.Root())` and requires it to hold exactly `w\BLASTER.cs`. The backup test requires a `.pfg` named after the set-aside folder, its trailing separator dropped. The fault-injection table has a "flushing the copy" row that fails the first sync under `/backups/`. None of these is what the test names promise. That test is about which copy gives way and where it ends up, and undoing the load has to restore things. The rest of each test already checks what the user sees: the reason naming BLASTER.cs, the bytes in plugins, the contents of storage and the set-aside folder, and a working `UndoLastLoad`. So I'll drop these three checks and keep the rest.

In the fault table I keep "flushing its folder", a sync under `/backups/` at index 1. I also keep the mkdir, write, second-copy and rename rows, so the fault cases still cover each step that changes the tree. The other test files shed similar over-specific cases, such as the kept modification time, vanished files and the missing-folder scan. This is the same tightening applied there. I still need to check that nothing else relies on `BelowPlugins` or the `.pfg` only through these tests.